When the program is already being started, for example on a busy machine or when a link is opened many times at once, a second start finds the socket but gets no answer, because the first copy's event loop is not running yet. The second start then reports the running copy as hung and tells the user so, and the request is lost. A start should instead wait for a copy that is still starting, however long that takes, and hand the request over once it answers. Only a copy that stops answering after its start should count as hung. If a copy answers later than expected, the waiting side should still learn that its request was taken.

Today `listen()` probes the socket with a `QLocalSocket` and `waitForConnected(500)`. `forward()` connects the same way, writes the request, and waits up to `timeout` for a line. A copy that has called `listen()` but is still running the rest of `main()` does not accept connections or read anything. The probe connects, since the kernel queues the connection, but the forward attempt times out waiting for a line, and `forward()` ends with `Outcome::unanswered` while the socket is still connected. That outcome is meant only for a hung or stopped process. A slow start and a hang look the same from outside. Meanwhile the backlog of 8 pending connections fills quickly under a burst of starts, and the connects that come after it probably fail outright.

I need a signal from the starting copy that says "I'm still starting". A longer timeout would only push the problem out to whatever limit I pick. I'll use a file beside the socket, `socketPath + ".starting"`. The copy opens it through `PrivateFiles::open` with `O_NOFOLLOW` and takes an exclusive `flock` on it before it listens. It keeps the lock until a zero-delay single shot on its first event-loop turn calls `finishStarting()`, which closes the descriptor. The destructor and the unavailable path also call `finishStarting()`. `isStarting()` tests for a held lock by trying `LOCK_SH | LOCK_NB` and reading `EWOULDBLOCK`. I chose a lock over a file's mere presence because a crashed copy's lock goes away by itself. A leftover file is harmless.

Connecting also has to change. `QLocalSocket`'s connect gives me no clean way to tell "the queue is full, someone listens" apart from "nobody is there". A raw `AF_UNIX` connect with `SO_SNDTIMEO` set blocks until the backlog has room. It reports `EAGAIN` when a listener exists but took nothing in time, and the kernel wakes the wait the moment room appears. I handle `EINTR` by retrying. `EISCONN` after an interrupted attempt counts as connected. A path too long for `sun_path` gets `ENAMETOOLONG`. `peerCredentials` then takes a descriptor so that both the raw probe and accepted `QLocalSocket`s can use it. The backlog goes up to 128 so that a burst can queue.

In `listen()`, an `EAGAIN` probe on a socket file owned by our euid (checked with `lstat`) means a copy of ours is still starting. It returns `anotherInstanceRuns` and does not remove that copy's socket. In `forward()`, `StartingCopy` keeps retrying the connect while the copy is starting. It also allows one extra wait after the lock drops, because the event loop has only just begun at that point. The same check re-arms the answer deadline in the read loop, and `timeout` now counts from the end of the start. A copy is called hung only when it stops answering after its start.

A copy may still answer after we have given up on it. When that happens I duplicate the descriptor with `F_DUPFD_CLOEXEC` into a shared `QLocalSocket` on `Handover::connection`. `start()` passes it to `awaitLateAnswer`, which moves the socket to our thread. If an "ok" line arrives, it emits `requestTakenLate()`. The header needs `<QLocalSocket>`, the new member, `isStarting`, and the signal. The caller that shows the "hung" notice probably needs to react to that signal too, and that still needs a look.

For the test, the child first copy gets a "held" mode. It listens, announces "ready", then blocks on stdin before it reaches its event loop. Several concurrent starts against it should all wait and none should report unanswered. Once the child is released, every URL should arrive exactly once, and the child announces each one it receives. The existing stopped-copy test should still come out unanswered, since that copy has finished starting.